The service always keeps its data in a SQLite file inside the data folder, so only one service process can use it, and there is no way to run several instances against shared storage. I want to be able to point the service, and its adduser and seedtasks commands, at a PostgreSQL database given as a postgresql:// URL with a `--db` option. I also want to be able to name another SQLite file. Without the option, the data must stay where it is today. The help and usage texts should document the new choice.

Today every entry point derives the database path from the data folder. `databaseFile` joins the folder with "plomo-service.db". `prepareData` creates the folder, opens a `SqliteConnection` on that file and runs `Schema::apply`. `addUser` and `seedTasks` then open their own `SqliteConnection` on the same path. `serve` builds a `ConnectionPool` from that path. So the storage backend and its location are both fixed by the data folder, and nothing on the command line can change either.

The need is a way to choose the location, and with it the backend: a postgresql:// URL or a SQLite file. The cleanest route is a factory that, given a location string, returns the matching connection. `SqlDialect::open`, from framework/SqlDialect.h, is that factory. It probably returns an owning pointer to an `SqlConnection`. I call it wherever `SqliteConnection` is built today, and bind a `SqlConnection&` so that `Transaction`, `Accounts::createUser` and `DemoWorld::seedTasks` keep taking a plain connection reference. Those functions probably already work against the `SqlConnection` base, but that still needs a check.

I could add the PostgreSQL branch separately in each command. I would rather keep the "which backend" decision in one place. That lets the schema setup, the user commands and the pool all agree on the same location.

For the default, a small helper, `databaseLocation(dataFolder, db)`, returns the `--db` value when one is given and otherwise falls back to `databaseFile(dataFolder)`. That keeps existing setups unchanged. `prepareData` takes the location as a parameter instead of recomputing it. It still creates the data folder even when the data lives in PostgreSQL. That is intended, because the outbox of .eml files still sits under the data folder.

In each command I take `--db` right after `--data`, before any argument-count check. Otherwise a supplied `--db` would be left in the argument list and break the count in `addUser`, the count parse in `seedTasks`, or the unknown-argument check in `serve`. `takeOption` is called without a fallback here, so it needs a default for the fallback that yields an empty string. That default still needs a look. `ConnectionPool` now receives the location directly, so its constructor has to dispatch through the same factory instead of assuming SQLite. That lives in another file and must change with this. The help text gains `--db <url>` on the serve, adduser and seedtasks lines, plus two lines explaining the PostgreSQL case: several service processes may share it, and the default is <data>/plomo-service.db (SQLite). The adduser and seedtasks usage errors mention `--db` as well.

Edge cases: a relative SQLite path passed to `--db` is used as given, not resolved against the data folder. An unreachable or malformed URL should surface as an error from `SqlDialect::open` during `prepareData`, before any work is done. `Schema::apply` now runs against whatever dialect comes back, so the schema's DDL has to be valid for PostgreSQL too. That is another place to check.

Tests should pin down a few things. Without `--db` the file still lands at <data>/plomo-service.db. With `--db` pointing to a SQLite file, the data goes there and the data folder holds no database. `adduser` and `seedtasks` accept `--db` anywhere among their arguments without tripping the argument checks. Where a test PostgreSQL server is available, two processes sharing one URL should both see a user added by `adduser`.